The main window offers no way to export the open book to a Word document. Writers want an Export command that saves the manuscript (or notes) as a .docx file without freezing the window. It should also report in the status bar where the file went.

Today the main window header declares accessors and owned pointers for its controllers (book, outline, word counts, pane widths, idle close), but nothing for exporting. I want an export controller that owns the file choice and runs the worker-thread export, plus a form that drives it. Both are created in BuildControllers alongside the others, owned by the main window as QObject children. The header gets forward declarations for TExportController and TExportForm, null-initialised pointers, and Exports() and ExportDialog() accessors that match the existing reference-returning style, so tests can reach them without opening the dialog.

The menu handler needs a book open. It saves first so the export sees the current text. Afterwards it refreshes the caption because the dialog may change the title. Closing while an export runs is covered by the controller's destructor, which cancels and waits. A test should pin down the status-bar message after a successful export and the behaviour with no book open.